Our window class re-implements much of what Qt's QDialog already does: its own modal loop, its own "closed by program or by user" flag passed to a close query, its own discarded flag and signal, and a creation counter. Because of this, windows cannot be closed or run modally with the usual accept(), reject() and exec(). The program's close and the user's close are told apart by bookkeeping instead of by Qt. Windows should behave like ordinary Qt dialogs. The program closes them without being asked. The user's close can be refused. A closed window reports that it is closed until Qt deletes it. A dialog opened just after the active window closes belongs to the newest window still shown.

Today Form carries a parallel close protocol. closeByProgram() sets m_closingByProgram, calls close(), and closeEvent turns that flag into a CloseReason for the virtual queryClose(). When the query says yes, closeEvent sets m_discarded and emits closed(). showModal() runs its own QEventLoop that quits on closed(). It also sets m_modal, which shadows QDialog's isModal. reject() is overridden so that Esc only presses the cancel button, which means the program cannot use reject() to close a window at all. Separately, a virtual load() step is run by createForm, and every form gets a creationOrder from a file-level counter so that frontWindow() can pick the newest shown form.

All of this exists to learn something Qt already knows. QDialog::done(), reached through accept() and reject(), hides the window and ends exec() without sending a close event. Only the user's close (the close box, Alt+F4, close()) goes through closeEvent. So I can drop CloseReason, queryClose, closeByProgram and the custom loop. A window that wants to refuse the user's close overrides closeEvent and ignores the event. The program's accept() or reject() never asks. I could keep closeByProgram as a thin wrapper, but then the reason flag and the second path would stay.

Form still needs to know it is closed while a pointer to it is alive and deletion is only posted. I'll add isClosed(). done() sets it before calling QDialog::done(), and my comment there says that call hides the window, ends its exec(), and deletes it. closeEvent calls QDialog::closeEvent, which rejects a shown window, and marks the window closed only if the event stayed accepted. The reject() override goes away. The Esc-to-cancel behaviour moves to keyPressEvent, which must do nothing when there is no enabled cancel button, so Esc never closes a window by itself. For the test seam, I'll override setVisible. When the window goes from hidden to shown and is modal, as it is under exec(), it activates itself and hands itself to ModalSeam::windowShown.

frontWindow() no longer needs creationOrder. It still returns the active window if that window is visible and not closed. Otherwise it returns QApplication::activeModalWidget(). Failing that, it walks QGuiApplication::topLevelWindows() from newest to oldest, since Qt creates each window handle when its widget is first shown, and returns the first visible Form whose windowHandle matches. Shown order is arguably closer to "front" than construction order anyway.

Other code has to follow. DiscBurnWindow connects to Form::closed, and that becomes QDialog::finished. Its queryClose becomes a closeEvent that passes through when not burning and otherwise cancels and ignores the event. Its isDiscarded checks become isClosed. Any other overrides of load() should probably move into constructors, and callers of showModal, closeByProgram or isDiscarded elsewhere still need a look.

The tests should pin down several things. A form created hidden and rejected is marked closed and deleted once deferred deletes are flushed, and so is a shown form that is accepted. Neither reaches closeEvent. A refusing closeEvent keeps the window open after close(), while reject() still closes it without asking. A plain close() reaches closeEvent exactly once and closes the window. exec() returns when a queued seam handler rejects the window. The seam counts both a window with nothing queued and a handler that leaves its window open. frontWindow falls from the closed active window to the newest shown one, then to the older one, then to null. Esc with no cancel button leaves the window visible.